The script label and seek routines in the engine take the whole Program just to reach the scenario file system, the label table, the line index, the script pointer and the error reporter. That couples script handling to every other part of the program, so it cannot be driven or tested on its own, and the error-box and text headers live under the shell even though they are not shell-specific. The script functions should depend only on the script state and what it needs, and the reporting headers should come from a non-shell location. Behaviour must not change.

Right now script_set_label, script_seek and script_search_label each take a Program&. They reach through it in three ways. They use p.script for labels, line_index, use_line_index and pointer. They use p.pf.files to open and close the scenario file. They pass the whole Program to error_box and error_box_with. The dependency on Program is therefore wider than these functions need. Any caller or test has to build a full Program to exercise label scanning or line seeking, and the error helpers force the same coupling.

I want these functions to take a Script& instead. The label table, index and pointer already live there. The Script then also needs to carry a handle to the file system and to the reporting sink, so sc.files and sc.report have to exist on Script. error_box and error_box_with must accept that report object rather than a Program. Those helpers now sit under a report directory, so the includes move from shell/error_box.h and shell/texts.h to report/. I could pass the file system and reporter as extra parameters on every call. But script_seek and script_search_label would then carry arguments they never use, and callers would have to thread them through. Keeping them on Script keeps the signatures uniform. The Script's files and report members have to be wired up to the same objects Program already owns, probably references, wherever Script is constructed. Every call site that passes a Program must change to pass p.script. The error_box overloads and their other users also need a look.

Behaviour must stay identical. A missing scenario still shows kScenarioNotFound and returns with an empty table. A line whose length + 1 exceeds kLabelBytes still reports kTooLongFmt with its trailing newline stripped. Once next reaches kLabelCount, only the first overflow reports kTooManyLabels. The file is still closed. For seeking, when use_line_index is off, the function still rewinds and reads n-1 lines. When it is on, it still refreshes the index and rewinds for n <= 1. A successful search still sets pointer to the label's line + 1.

Tests can now construct a bare Script with fake files and a capturing reporter. They should cover four cases: a scenario missing, a label that is too long, the table overflowing with a single report, and search setting the pointer. They should also check that seek gives the same position with and without the line index.